The startup benchmark reports only wall-clock times (spawn to map, spawn to paint, click to preview), faults at map and peak RSS. A slow number can't be traced to the app burning CPU, to paging, or to plain waiting. I want it also to report how much CPU the app has used by the time its first window has painted. For the click into the chooser, it should report the CPU time and page faults spent between the click and the preview settling. Startup and the click path can then be judged on work done, not just elapsed time.

Today the harness spawns the child and waits for the welcome window to map. At that point it records a fault count by adding `StatField(child, 10)` and `StatField(child, 12)` inline, probably the minor and major fault counters from /proc stat. It then waits for the final pixel and, if asked, for idle, judged by `CpuTicks` standing still for a second. It prints a fixed set of keys. For the optional click it prints only `click_to_preview_ms`. Nothing says how much CPU the child spent. The only CPU figure is the utime+stime tick count, which is used only for idle detection and is far too coarse to report.

For reporting I will read /proc/<pid>/schedstat instead. Its first field is the scheduler's runtime in nanoseconds, so the new `CpuMs` returns that value divided by 1e6. The fault sum is needed in three places now, so I move it into a small `Faults` helper and use it for the existing `faults_at_map` too. That keeps all three counts consistent. One edge case: if schedstat can't be read, `ns` stays at -1, so `CpuMs` returns a tiny negative value instead of failing. That is enough to flag a missing reading without aborting a benchmark run. Similarly, `Faults` counts the first field as -1 when it is missing.

For startup I sample `CpuMs` right after `WaitForFinalPixel` returns, before the optional idle loop, and print it as `cpu_to_idle_ms` after `peak_rss_kib`. Adding the new key after `peak_rss_kib` means scripts that parse the current output in order still find the startup keys where they were. For the click I take CPU and fault snapshots after draining pending events and just before the fake button press. After the preview pixel settles I print the differences as `click_cpu_ms` and `click_faults` next to `click_to_preview_ms`. These deltas include whatever the child did during the settle wait, so they are an upper bound on the cost of the click, and I'll say so in a comment.

Anything that reads this output, such as a comparison script, probably needs a look so the new keys are picked up. To check the change, run the harness against the app and confirm three things: both new CPU figures are positive, `click_faults` is not negative, and `faults_at_map` matches what it reported before the refactor.